Today two sources can both write the same output file without an error, as long as they come from different folders or folder pairs. The duplicate check covers only one folder job, and it compares destination spellings, so "a/../b" and "b" count as different files. Every destination should be claimed once for the whole run, after resolving "." and "..", separators and ASCII case. A later source that names an already-claimed file should be refused with the usual error line.

Right now `qzdestination_claims::Claim` checks that the destination lies inside the root. It then folds each character of the raw destination text and puts the result into a per-job `claimed_` map, with the first source as the value. That leaves two gaps. Jobs never see each other's claims, so one folder's output can silently overwrite another's. And the key is just the folded spelling, so '\' against '/', doubled separators, "." and ".." all produce distinct keys for one file. The error line prints `it->second` as the first source.

I want one canonical spelling. `LexicalPathKey` keeps a leading '/' for a rooted path and joins the `Components` parts with single slashes. That reuses the same reading that `LiesInside` already applies, assuming `Components` does the case folding the header describes. Claims go into a run-wide table through `ClaimRunFile`, which hands back the owner when the key is taken, so the error message keeps naming both sources. The per-job map and the `<unordered_map>` include go away. `IsRunDestination` lets other code ask whether a path is some source's output. It probably helps to skip generated files when a later folder is walked. Claim order then depends on walk and pair order, so I still need to confirm that the folders are converted sequentially. Tests should cover two pairs colliding, "x/./y" colliding with "x/y", case-only differences, backslash separators, and the owner named in the error line.